Several GUI tests set up the same start by hand: the fur-seal sample copied into a temp folder, channel 0 configured as a new user would, the other slots cleared, and the record started. The copies can drift apart. Every such test should share one setup that fails clearly when the start does not load.

Today LongCommandQuestionsTest::init, and FirstHourTest::init in the same way, fill ChannelDescriptor 0 field by field. The path is the temp folder's furseal-5s.csv, the file is copied there from VARNIK_TEST_DATA, and the settings are ColumnValue 3, ';' delimiter, HeaderText 1 and SampRate 5000. Each test then clears NameIn on slots 1 to SlotCount-1, calls AllocateStore and compares StartRecording with StartResult::Loaded. Any fix to this sequence has to be made in each copy. I'll move it into the shared test helpers next to OpenActiveGraphWindow. The helper takes the data folder and the target folder as plain strings so it does not depend on TempDir, and it returns a bool so each caller keeps its own QVERIFY.

One cost is that a failure now shows up only as a false QVERIFY. The old code's QCOMPARE named the StartResult it got. The header needs <string>, and the .cpp needs <filesystem> and the Start.h include. Each test's init should keep the steps after the start, such as setting suggestionOffered or calling NoteSurfaceAfterStart, unchanged.